Downloading a release today hashes each chunk on the thread that receives it, and the HTTP client keeps its own copy of the body that the download code then takes over. For large releases this makes the receiving thread do the hashing work too. The wanted outcome: when the signature is prehashed, hash the release on its own thread as bytes arrive, and have the release land in memory set aside by the download code. It must still arrive whole and hashed correctly whatever the framing: a declared length that is right, too short (chunked), or too long. A body cut short must still fail as an HTTP body error.

Right now `download_release` builds a `BodyHasher` on libsodium's generichash state when the signature form is `SignatureForm::Prehashed`. It feeds it from the client's `on_chunk` callback, which fires after each chunk has been appended to `HttpResponse::body`. So hashing runs inline on the receive path, and the client owns the buffer and reserves the declared length for it. I want the hash taken on a thread of its own, with the download owning the memory. The memory would be prefaulted ahead of writes, which is why the platform layer gains `page_size`, `fault_in_for_writing` and `fault_in_writes_memory`.

I don't want to bolt a thread onto the existing `on_chunk`. Instead I'm replacing it with `on_body`. When `on_body` is set, the client hands each piece over, keeps none of it, skips its reservation in the head callback, and treats a false return as a body failure. The client's `max_body` check then has to count the bytes it handed on rather than `body.size()`. I'm adding a `handed_on` counter for that. The download side wraps the new receiver: `expect` sizes the buffer from the declared length clamped to `kMaxBodyReservation`, and `add` appends. A `bad_alloc` inside `add` sets `out_of_memory` and returns false, and the error then reads "error reading response body: not enough memory to hold the release". The receiving thread and the hashing thread share the buffer, so the receiver has to hand bytes to the hasher without races. That holds even when the buffer must grow beyond what was expected.

The edge cases are about the buffer size. If the declared length is too short, which chunked responses allow, the buffer grows while the hasher may be reading. If it is too long, the extra reservation must not leak into the result. If the body is cut short, the download fails as an HTTP error and `on_finished` is never called.

The test loops over four cases against one manifest, routing `/framed.exe` each time: the true length; chunked with 1000 declared; chunked with 900000 declared; and 400000 declared with the connection closing early. For each it checks the `total` passed to progress. For whole bodies it also checks that the received count equals the release size, that `finished` fired once, that the bytes and `blake2b` hash match, and that `verify_release_signature` passes. For the short body it expects `Kind::Http` and the "error reading response body: " prefix.